The Set Power Region dialog accepts an x range that becomes empty or reversed once Max X is capped at 20000. For example, 25000 to 30000 is saved as 25000 to 20000. Such ranges should be refused with the usual wrong-value message, and the dialog should stay open.

Today OnOK parses the four fields and checks that each parsed, that maxPower exceeds minPower, and that minX is below maxX. All of this runs on the raw typed values. Only afterwards does it store std::min(*maxX, kMaxSampleNumber) into m_maxX. So the check sees 20000 < 25000 or 25000 < 30000 as fine, and the clamp then produces an empty range (20000 to 20000) or a reversed one (25000 to 20000). The fix is to clamp maxX first, while it is still an optional, and only when it parsed. Then the existing minX < maxX test runs on the value that will really be stored, and the assignment just copies it. I prefer this over adding a second comparison after the clamp, because one check on the stored value leaves nothing to drift apart. An ordinary case still passes: 100 to 30000 becomes 100 to 20000 and is accepted.

In the tests, the two accepted rows for the emptied and reversed cases no longer hold. They belong with the rejected inputs, using the same fields: 20000/25000 and 25000/30000. The "max x lowered to 20000" row should stay accepted.